The event log tests are hard to read in order. The test that checks a default log folder the settings cannot hold is never stored sits between the tests about switching the log on and off and the one about appending lines to an existing file. Its closest relative, the test about a default folder that cannot be made, comes much later. Someone reading about default-folder handling has to jump around the file. I want the default-folder tests grouped together, with no change to what any test checks.

Right now DefaultFolderTheSettingsCannotHoldStaysUnstored comes straight after SwitchingOnAndOffAcrossTwoStarts and before LinesAreAppendedToAnExistingFile. It tests something different from both. It loops over three program folders under the temporary directory: a Cyrillic one, one with characters the code page lacks, and one longer than the settings field. For each, it switches the log on with fresh setups. It checks that the file in use is the default Log folder under the program path and that LogFileDir is stored only in the Cyrillic case. Then it starts again and expects the same file to hold both the activation line and the program start line.

That is about the default folder, the same subject as DefaultFolderThatCannotBeMadeFailsTheActivationLine. That test expects SwitchOn to fail, the state to remain InUse and an error text to be set. The two belong side by side. The problem is only where the test sits: a reader following default-folder behaviour meets one test early, loses the thread among tests about explicit folders and appending, and finds the other later.

So I move the test, unchanged, to just after DefaultFolderThatCannotBeMadeFailsTheActivationLine. That puts it before the comment about pumping the event loop and the tests after it. I keep its explanatory comment with it, since that comment says why an altered stored folder would send later lines astray. I could rename the tests to share a prefix or split the loop into separate tests, but neither is needed to group them. Either one would also mix a behavioural or naming change into what should be a plain reordering. The body, the case table and the expectations stay byte for byte the same.

The one real effect is ordering. Tests in a fixture are registered in source order, so this test now runs later within the fixture. I need to check it does not depend on state left by earlier tests. It assigns appPath and resets setups to a default TSetups itself for each case, and creates its program folders with mkpath under dir. If dir is a per-test temporary directory, which the fixture probably provides, nothing carries over. The later tests also should not rely on folders this test created. I'll confirm that in the fixture's setup rather than assume it.

Nothing else in the file has to change. No helper moves, and Make, ReadAll and Utf8 are used the same way from the new position, because they are fixture members or file-level helpers that the test can still reach. If the project keeps a list or a description of the test order anywhere, it probably does not track individual test positions. It is still worth a quick look.

There is no new behaviour to pin down, so the check is that the suite still passes and the test count is unchanged. The moved test should still prove three things across the three cases: the activation goes to the default Log folder, a folder the settings cannot represent exactly leaves LogFileDir empty, and a second start finds the same file with both lines in order. Running the fixture in shuffled order would also confirm the move did not expose a hidden order dependence.